The entry dispatcher is hard to maintain. Command names sit in one array and their handlers in a separate numbered switch, so adding or reordering a command means editing two places that must stay in step. It also repeats "report an error code, then return 0" by hand. Its popup calls need four throwaway output variables even when nothing is read back. And parsing the two-digit argument length overwrites the shared command buffer as a side effect. I want each command name paired with its handler in one place. Behaviour must stay exactly the same: the same lookup order, case-insensitive matching, the M1 report for unknown names, and the banner on the first SET_FIE after a load or reset.

Today the dispatcher does several jobs. run_command_string copies the first seven characters into a name and reads the leading one or two digits into argument_length. It does that by borrowing command_buffer as scratch. It then walks kCommandNames with compare_nocase and passes the matching index to run_named_command, a switch whose case numbers have to match the array positions. DICOUNT and POPUPWN are called and then 0 is returned. SET_FIE shows the banner first if banner_shown is 0. If nothing matches, the code reports "M1" and returns 0. This file also defines argument_length, command_buffer, token_buffer, banner_shown and debug_flag.

The fragile part is the index coupling. If I insert a name in the array without shifting every later case, the wrong handler runs and nothing complains. I want a single table of name and function pointer pairs, walked in order, with the loop bound taken from sizeof so no count constant can drift. The obvious alternative is to keep the switch and add comments. That still leaves two sources of truth. SET_FIE is the only entry with extra behaviour, so I'll wrap it in a small define_field that shows the banner and then calls set_field_command. That keeps the table uniform.

A table of int-returning function pointers means dicount_command and popup_command must return int. Their declarations and definitions elsewhere need to change to return 0, so the results stay the same. The shared globals move out of this file, probably behind entry/args.h, which the command files already include. I need to check that exactly one definition survives. The repeated report-then-zero pattern becomes command_failed(parm, code). It probably returns 0, and I should confirm that before using it as the unknown-name return. Otherwise M1 would start returning something new.

popup_window moves to a struct PopupArea out-parameter. show_banner reads area.row and area.col from it. The 'R' restore and the 'X' reset in forms_entry pass a null pointer because they read nothing back. popup_window has to accept null for those modes, and that needs a look before I rely on it. Callers in other files that pass the old four pointers have to move to the new form too.

For the length digits, a local three-byte buffer is enough: at most two characters are copied, and a terminator follows them. Using it stops run_command_string from clobbering command_buffer. I still need to confirm that no handler expects command_buffer to hold those digits on entry. The unique-list code, for example, reads command_buffer only after refilling it. When the string is shorter than two characters, digits still follows length as before. In forms_entry, codes 3, 4 and 5 change only in layout. Code 4 still flips debug_flag between 0 and 1, code 5 still calls display_test, and codes 0 and 2 still reset the popup and clear banner_shown.

A test should send each of the fourteen names, in mixed case, and check the right handler runs, including that DICOUNT and POPUPWN still return 0. It should check that an unknown name reports M1 and returns 0. It should check that the banner appears on the first SET_FIE, not on the second, and again after code 0 or 2. argument_length should be parsed from one and from two leading digits. Finally, command_buffer contents should survive the length parsing.